A truncated background picture is currently treated as a failure: the loader either reports a problem and leaves the surface black, or shows the rows it has without saying anything. What is wanted is for a file that ends early to be shown as far as it goes, with its missing rows black, and to come with a German status message saying it is incomplete. Callers, and the fuzz harness that loads arbitrary files, have to tell "shown" and "has a problem" apart, because both can now be true at once.

Today LoadBackground returns a std::optional<QString>. In the fuzz harness, CheckSurface treats any problem as "nothing loaded": it checks that the message is not empty and expects the whole surface to be black. That single optional cannot express a picture that is on the surface and also has something wrong with it, which is exactly the case for a truncated file. Once the loader reports such a file as shown with a problem, the harness's assumption that a problem means a black surface would fail on legitimately shown partial pictures.

The loader's result becomes a BackgroundLoad carrying a shown flag and an optional problem. So the harness passes the whole load into CheckSurface and decides the black region from load.shown instead of from the problem. The invariants I want it to enforce are that every load is either shown or has a problem (never neither), and that a problem, when present, is not an empty string. When the load is not shown the checked picture area is zero, so everything must be black. When it is shown, the area outside the decoded size must be black, as before. The header comment should say "shown" rather than "loaded", and the <optional> include goes because the harness no longer names the type.

Other callers change too. The unit tests compare .problem against std::nullopt. The truncation test now expects shown together with the incomplete message, and it covers a cut JPEG and a cut PNG as well as the bitmap. The harness just keeps exercising this across arbitrary input.